Restoring a snapshot can fail badly when its values are nested deeper than the current thread's stack can handle. The decoder recurses once per level of nested maps, and under AddressSanitizer every frame is several times larger than the stack guard assumes. Before decoding, we need to know the deepest snapshot values this thread can decode and then evaluate, so that too-deep snapshots are turned away with a clear error.

Today stack_allows checks the headroom against (depth + kWrapLevels) * kStackPerLevel plus kStackMargin. kStackPerLevel is the per-level cost measured for a normal -O3 build, so under a sanitizer the guard underestimates. The guard also only answers yes or no for a given depth. A snapshot restore needs the opposite question: how deep may the values be? The decoder's own recursion costs more per level (kDecodeStackPerLevel), so it needs a separate bound.

I'll hoist kWrapLevels into an anonymous namespace and scale both per-level costs by kFrameGrowth. I'll then add stack_depth_budget, which inverts the stack_allows formula: it takes the minimum of the evaluation bound (usable / kPerLevel − kWrapLevels), the decode bound (usable / kDecodePerLevel), and kMaxInputDepth. When the headroom is too small even for depth zero, it returns 0 before subtracting. That check keeps the unsigned arithmetic from wrapping, and 0 still lets scalars through, since building them doesn't recurse. A test should check that stack_allows(stack_depth_budget()) holds whenever the budget is positive. It should also check that the budget never exceeds kMaxInputDepth.